The container unit tests have grown into many small tests that overlap and repeat their setup. The value behaviour (simple and mixed content, attributes) sits in its own test apart from the attribute-block test that builds the same kind of element. The file-root sort case is split from the main sort test. The depth-first walk is written out twice with only the stop condition different, and the copy test asserts details that a content comparison already covers. I want fewer, broader tests that keep every meaningful check, so the suite is easier to read and maintain.

Right now the first test, `CSclContainerInsert.AttributesGoToTheEndOfTheAttributeBlock`, checks where attributes and text values land in a container's child list. Further down, `CSclContainerValue.SimpleAndMixedContentAndAttributes` builds a fresh `CSclContainer root(nullptr)` and works through `GetValue`/`SetValue` on empty, simple and mixed content, then `SetAttribValue` create/replace and the `SE_WRONG_TYPE` refusal for a child element's name. Both are about how a container's value and attribute children behave, so I am folding the second into the first under the name `CSclContainerValue.AttributesEndTheirBlockAndContentIsSimpleOrMixed`. The local `root` does not clash with `element.root`, so the body moves over unchanged and every expectation stays.

The sort tests split the same way. `SchemaOrderStableAndAttributes` ends with the attribute sort by name id, and `FileRootKeepsItsOrderButSortsBelow` starts over with a `CSclFile`. The file part sets up its own `CSclFile file`, so it can go into the first test directly after the desc-before-name check. The merged test is `SchemaOrderStableAttributesAndTheFileRoot`, and the remark-after-SCL check and what follows it carry over as they are.

In `ForEachChildIsDepthFirstAndStops` the same callback is written twice: push the child into `seen`, then return 0 or 7. I am replacing both copies with one `walk` lambda that clears `seen`, walks the tree, and returns 7 when it reaches the given stop node. The edge case to keep in mind is `walk(nullptr)`. No child equals null, so the walk must visit all four nodes in depth-first order and return 0. `walk(pLNode)` must return 7 with exactly three nodes seen, which proves the walk stops at the callback's non-zero return and does not finish the tree. The lambda body uses a comma expression. The conditional binds tighter than the comma, so the returned value is the 0-or-7 result and `push_back`'s void result is simply discarded. I need to make sure that reads clearly. The expected vector of `pBay`, its first child, `pLNode`, `pSecond` stays as it is.

In the copy test I am dropping the separate `GetClassId() == CID_Bay` check and the lnClass "XCBR" lookup on the copied LNode. `ContentCompare(*pBay)` on the copy already compares class, attributes and children, and I am saying so in a comment on that line. This rests on `ContentCompare` recursing into children and comparing class ids. The compare tests elsewhere cover elements needing equal children in order, so I believe it does, but I should confirm that in the implementation before relying on it. The identity check, that the copied LNode is not the same object as the source LNode, stays. So do the count checks and the "a second copy appends" check, because those are things a content comparison cannot see.

Nothing outside the tests changes. The `Add` helper and the `NID_`/`CID_` constants are used as before. Related test files are being consolidated the same way, so the naming style of merged tests should match across them.

What the suite should still pin down after this: attributes end their block and text goes last. `GetValue` ignores attributes and remarks. Mixed content reports `"<<mixed>> xyz <<...>>"` and refuses `SetValue` with `SE_VALUE_SET`. `SetAttribValue` replaces an attribute in place and does not touch a same-named child element. The walk order and the early stop hold. Copies are deep and equal in content. The file root keeps its own order while sorting below it.